The "From" column text is worked out by a free function that looks at a row's kind and chooses a database sender, the From, or the Sender. Rows are being reshaped so that their store decides what their fields mean, so that function no longer fits. The list command's JSON and TSV output should get the "From" text from the mailbox that owns the rows, and still print the same values.

RunList currently fills the "From" field in both the JSON rows and the TSV lines by calling EntryFromText(e) on each entry. That helper sits beside TMessageEntry and decides from the row alone. It has to tell a database row's sender text from a message's From, and fall back to Sender when From is missing. The entry struct is losing its Kind field and its database-only notions, and the comment on TMessageEntry now says the store knows what a row's fields mean. So the row alone can no longer answer the question. The owning mailbox can, and RunList already holds it as box. It already passes box to FlagsText(box, e), so calling box.FromText(e) at both spots fits the code around it.

The other uses move the same way: the filter's column matching now calls FMailbox.FromText, and the real-store test compares box.FromText(entry) with Header.From. Other callers of EntryFromText, EntryHasFlags and EntryFlags probably still need a look. A test should pin down that the From text comes out unchanged in both output formats, covering database rows and the Sender fallback. The test already checks that a classic mailbox shows the author's From.